The program-folder tests do not build on Windows. They pull in POSIX headers and fork a child as an ordinary user to check the read-only fallback. The test suite should compile and run in the Windows build so the rest of the program-folder behaviour is still covered there.

The test file includes sys/wait.h and unistd.h at the top. The ReadOnlyFolderFallsBackForAnOrdinaryUser test uses a child process and checks the result with WIFEXITED and WEXITSTATUS. It also sets folder permissions so that a non-root user cannot write. The POSIX headers and the wait macros do not exist in a Windows toolchain, so the file will not compile there. Even if it did, making a folder read-only for the owner on Windows does not mean the same thing.

I'll wrap both POSIX includes and the whole read-only test in #ifndef _WIN32. Other tests in this file, such as FolderThatCannotHoldFilesFallsBackToTheUsersDataFolder, keep running on both systems. On Windows, the real read-only case is an installed program under Program Files. That is better checked under wine as an ordinary user with the installer, not by imitating it in a unit test. A short comment will say so, so nobody thinks the case was dropped. Other Windows-hostile tests, such as those using symlinks, shell-script assemblers and path separators, are being adjusted in their own files at the same time.